When the device connects, the app shows a "Device connected!" tray balloon the moment the socket opens. It does this even when nothing on the other end ever answers. When a bulk read or write then fails, the sync dialog just closes and the user is told nothing. If another transfer is queued behind the first, the dialog also closes early.

The "connected" notice should only appear once the device has actually identified itself. A failed transfer should show an error that explains what went wrong. The progress dialog should stay open while a follow-up transfer is still pending.

Today `Connected` shows the tray balloon straight away with `balloonMs`. It then marks `justConnected_`, holds a read that would replace edits, and updates the status bar. `OnTransferFinished(bool)` ignores its argument. It always closes `sync_` and calls `FinishTransfer()`. It only branches on a version mismatch or a held read. So a socket that opens to something silent still gets "Device connected!". A transfer that gives up gets no message at all, only a closed dialog.

The synchronizer is changing underneath me. It now runs one transfer at a time and remembers requests that arrive meanwhile, once per direction. It retries each request a few times, reports a `TransferResult` instead of a bool, and exposes `CurrentStage()`, which has a kind, an identified flag and a chunk count. That gives the view what it needs.

For the announcement, I could try to hook an "identified" event, but that would need a new signal across threads. The stage is already readable from the GUI thread, so I take the simpler route. `Connected` stores the balloon duration in `announceMs_` and starts a 100 ms `announceTimer_`. On each tick, `AnnounceIfIdentified(false)` checks whether the current stage is a read and is identified. If so, it stops the timer and shows the balloon with the stored duration.

`OnTransferFinished` also calls the check, with `transferEnded` true, if the timer is still running. This covers a read that identified and finished between two ticks, which still deserves the notice. If the device never identified, the timer simply stops, because the failure message that follows says enough. I default `announceMs_` to 5000 as a fallback.

`OnTransferFinished` now takes the result and passes it to `FinishTransfer(result)`. The version-mismatch path keeps priority as before. After it, a result that is not ok updates the status bar and raises `prompts_.Error` with text from `TransferFailureText`, which lives in its own header so the wording is shared. I return there so a failed read does not go on to resolve a held read. The header declaration changes to match and pulls in `TransferResult.h`.

On closing the dialog: since a queued transfer now runs right after the current one on the same worker, `Busy()` is still true when the first finishes. In that case I keep `sync_` open so the dialog carries through to the next transfer instead of flickering closed. The dialog's own progress watch keeps its timeout alive. I need to check that `Busy()` really reflects the queued follow-up at the moment `TransferFinished` reaches the GUI thread. If the worker clears `workerRunning_` before emitting, the dialog would close early; if it never clears it, the dialog could stay open forever.

Tests should pin down four cases. A connection whose read never identifies shows no balloon and shows the failure error. A read that identifies shows the balloon exactly once, whether the timer or the finish handler catches it. A failed result produces the error and skips held-read resolution. With a second transfer queued, the sync dialog stays open until the last transfer finishes.